The wallpaper benchmark reports only the total time of a change against the decode, plus how long the event loop stalls. When a change runs over the 1.5x goal, nothing says where the time went. The benchmark should also break one change into its stages and print the median time of each: composing the pictures (decode, fit, preview), encoding the bitmap, and writing the file. That way work on speeding changes up goes to the stage that costs the most.

Today the benchmark times a 24 MP JPEG decode through QImageReader and the full ChangeWallpaper to a 3840x2160 BMP. It then prints both medians and their ratio against the 1.5x goal. After that it measures event-loop stalls with changes composed on a worker thread. The composing path is being reworked: JPEG parts are decoded reduced, the preview is decoded on a second thread, and encodeBmp24 converts rows in bands across threads. So I want numbers per stage and not one total.

I'll add a second loop of the same number of rounds. It calls the pieces that make up a change directly. First desktop::composeWallpaper on the JPEG with kScreen, kPreviewBox and an empty bmp path, so it writes nothing itself. Then desktop::encodeBmp24 on the composed canvas with the default thread choice. Then common::writeFileAtomically to the bmp path with WriteFlag::NoSync, so the file time is not dominated by a sync. Each stage is timed with one QElapsedTimer, restarted between stages, and the median of each is printed on an indented "of which" line under the ratio. A failed write prints to stderr and exits with 1, the same way the benchmark treats its other failures. This needs the common/Files.h include. Timing the public functions, not internal ones, keeps the breakdown honest about what a real change does.

This is a benchmark, so there is no test to add. The stage sums should roughly match the ChangeWallpaper median, and I should check that they do. The unit tests of the bands and the reduced decode belong with those changes.